Open documents are lost if the editor crashes or is killed, because nothing keeps periodic recovery copies. Users want unsaved work restored on the next start. The copy interval should be settable from the command line, and automated runs need a way to leave a document modified.

CCommandLineInfo::ParseCommandLine accepts a screenshot option and rejects anything else as an unknown option. The app is getting a recovery component that saves copies on a timer. It reads m_nRecoverySeconds from the parsed info and multiplies it by 1000. So I add a --recovery-interval option that takes a number of seconds. I parse it with toInt and a success flag. It is rejected unless it lies from 1 to a one-day cap, kMaxRecoverySeconds. A zero or negative value would break the timer, and the cap keeps the millisecond product well inside int. A missing value comes through arguments.value(++i) as an empty string, fails the number check and gives the same message, which names the upper bound.

I also add --test-edit, which sets m_bTestEdit. The app then inserts an element into each open document that has a root element, so an automated run can leave a dirty document for recovery to copy. The header needs both members with defaults, probably a sensible interval and false. IsUnattended also still needs a look. Tests should pin down that 0 and 86401 are rejected, that the values 1 and 86400 are accepted, that non-numeric and missing values are rejected, and that --test-edit sets the flag.